Drawing text onto a software image currently means first building a full ARGB image of the glyphs in the text colour, and only then blitting that image in normal mode with white. This extra image costs an allocation and a pass for every string. We want to draw the glyphs' coverage bytes straight onto the destination, mapping each coverage value to a colour through a table. The pixels must come out exactly as the current path produces them.

Today, without shadow or bold, SysFont renders a string by making a MemoryImage of the text size and filling each pixel from a 256-entry table indexed by coverage. That image is then drawn through MemoryImage::Blt with white, which goes down NormalBlt's branches. The intermediate image exists only to carry table lookups. I want a MemoryImage method that takes a byte mask with its width and height, a destination point, a source rect and a 256-colour table, and draws what Blt would have drawn from the image of those colours. It should clip with the same CutSpan on each axis as Blt, against both the mask's size and the destination's, and return early when the cut rect is empty. For each row it should pick the opaque-destination span routine when the image has neither alpha nor trans, and the general over-span routine otherwise. It finishes with BitsChanged.

The subtle point is equivalence. When the destination is opaque, each pixel has to be classed by its own alpha, the way run-length rows class their runs. The other case is a zero entry that is fully clear, as text's is. A test should build random colour tables, masks with whole zero rows so that skipping in blocks is exercised, and both opaque and translucent destinations. The rects should run off either edge and include one of zero width. It then compares every pixel, exactly, against Blt from an equivalent image. The font code also needs its tables shared and cached per thread, and a reusable coverage buffer.